Drawing text through the deferred frame path measures the string with the font library on every call, just to get the damage box. The same labels get drawn frame after frame, so this repeated measuring is wasted work on a hot path. Measuring each distinct string once per font should be enough. Text that changes every frame, such as a counter, must not make memory grow without bound.

Right now DrawTextAt, when it records text for the frame, calls TTF_SizeUTF8 each time to get the width and height. It pads that by a pixel on every side to make the FrameBox, then hands it to RecordText. Most drawn strings repeat between frames, so the measurement comes out the same each time. I'll keep a per-font map from the UTF-8 string to its (w, h) on the SdlFont entry, called Extents, which needs declaring in the struct. Storing it per font is right, because the same string measures differently in different fonts. I'll also look up the selected font once and reuse it for Identity.

A miss measures the string as before and still returns early if sizing fails, so failures are never cached. Strings that vary, like counters, would otherwise fill the map for ever. So once it holds 512 entries I clear it all before inserting, which is simpler than an LRU and good enough here. I should check whether a font's Extents needs clearing when it is reloaded or its size changes, since the cached extents would be stale. Tests should pin down that the box matches the direct measurement, that a second draw gives the same box, and that the map never goes past 512 entries.